Several test suites each carry their own copy of the code that reaches the product's settings key under HKEY_LOCAL_MACHINE. Each builds the key path by hand, writes the distributor's identity values (vendor name, vendor style, install, Windows and system paths, hardware ID), and writes test bitmaps and stops or starts the driver through the older test helpers. These copies differ in how they handle errors and will drift apart as the settings change. I want every suite, including the main-window tests, to use one shared set of test helpers for these jobs, so the identity and key path are defined once.

The main-window test support in `cptest` has its own `SettingsKey` class. It opens the key with `RegCreateKeyA` on HKEY_LOCAL_MACHINE at a path from `SettingsKeyName()`, which joins `basVersion::SettingsKeyPath` and `basVersion::SettingsSubkey`. On top of that sit `PutSetting` for strings and DWORDs, `DeleteSetting` and `GetDwordSetting`. `MainWindowTest::SetUp` calls `PutSetting` six times to write the identity: VenderName, an empty VenderStyle, InstallPath, the two Windows paths and `basVersion::HardwareId`. It then deletes CalibrationMode. The pages test support repeats the same six writes through its own `PutString`. The driver-channel and install-folder tests each rebuild the key path inline. The lifecycle steps also keep a private key path and their own `Check`.

The identity write is the clearest duplication, so I'll move the callers to the shared `e2e` helpers. In `SetUp` I fill an `e2e::Identity` with the vendor name, install folder and both Windows paths, then assert on `e2e::WriteIdentity`. That struct has no fields for VenderStyle or HardwareID. I still need to check that `WriteIdentity` writes an empty style and `basVersion::HardwareId` itself. If it doesn't, the main window would start with a different identity than before. CalibrationMode is cleared with `e2e::DeleteSetting`, and `basOEM::CalibrationMode` is still reset to 0 next to it.

I'll keep `PutSetting` in `cptest`, because individual tests probably still call it for one-off values. Each overload now just asserts on `e2e::WriteSettingString` or `e2e::WriteSettingDword` and streams the name. That keeps the failure message that names the value. I'll drop the local `SettingsKey`, `SettingsKeyName`, `DeleteSetting` and `GetDwordSetting` rather than keep thin forwards. Two copies are exactly what I'm trying to remove. The cost is that every caller of those three in the main-window tests, and their declarations in the header, must change in the same step. I'll search for them and point each one at the `e2e` version, assuming it exposes a DWORD reader. If it doesn't, one has to be added there.

Error handling changes a little. The old `SettingsKey` quietly left a null handle when the create failed, and the following `RegSetValueExA` failure then caught it. The pages copy asserted on the create but ignored every value write. Returning a bool from the shared writers and asserting on it covers both the open and the writes in one place. Because pages' `WriteIdentity` now returns a bool, its caller needs `ASSERT_TRUE` instead of `ASSERT_NO_FATAL_FAILURE`. Deleting a value that isn't there must stay harmless, because `SetUp` deletes CalibrationMode on every run whether or not it was ever set.

The rest follows the same line. `PutInstallFile` writes its 16 by 16 blue bitmap through `e2e::WriteBitmapFile`, with the same colour callback, so I include that header and the settings header. `basVersion.h` stays, since `SetUp` still lists `basVersion::LogoFile` and the vendor file names. Elsewhere the driver tests switch to `e2e::StopDriver` and `e2e::StartDriver` and take the key path from `e2e::SettingsKeyName()`, as does the install-folder test. The lifecycle steps take `Check` from the shared kit. The build files likely need the shared sources linked into each test binary.

No new test is needed. The existing suites are the check. The main-window and pages fixtures must still load the window with the expected vendor name and install folder. The driver test that reads start values from the key at load must still see its DWORDs, which shows the shared key name matches the old path. A main-window test that relies on CalibrationMode being absent confirms the delete still works.